Particle quads are blended and write no depth, but their pass states are drawn in the group's opaque pass. That means surfaces drawn later can paint over them. Particles should draw after the opaque scene so they blend over what lies behind them, and the particle test should check this.

Right now GetPassState always picks group->opaquePass, and the pass-state key has no notion of pass. ParticleRenderBinding::AttachMaterial asks for a set with flag 0, so particles share the opaque pass with ordinary geometry. Since they write no depth, their place in the order decides whether they show. The group already has an alphaPass, and by the new layer test it comes after opaquePass. I'll add a flag that chooses the alpha pass and put the chosen pass index into the key. Without that, a blended request could be handed the cached opaque state for the same material. The existing bounds check against passCapacity and the null check should then use the chosen index.

The binding passes the flag. The particle test must ask for the set with that same flag, so it compares against the state the binding really holds. Asking with 0 would give back a different, opaque set. The layer test should pin that a blended state is distinct from the opaque one, sits in group->passes[alphaPass], and adds a third entry to passStates.